The firmware benchmark paces the simulated programmer to the wall clock. It times every transfer with a stopwatch on the host. This makes the ratios to the wire limit depend on whatever else the machine is doing. A busy or slow host inflates them, and two runs of the same build can disagree. I want the benchmark to measure each transfer in the simulation's own time by default, so the figures reflect the firmware and the protocol and not the host. It should still print how long each run took on the wall. It should also keep a way to measure paced to the wall clock, as a real tool would see it.

Today the bench builds each `testing::FirmwareRig` with `avrsim::Timing::RealTime`. It measures through `bench::Measure`, which reads `std::chrono::steady_clock` around every run. The `measure` lambda also keeps its own steady-clock best and a failure count. Both come from the same host clock, so every ratio in the final table is wall time over wire time. The comment about a loaded host stalling past the 90 ms of a Read Chip reply shows the problem: the real-time pacing is at the mercy of the scheduler, and so are the numbers. The cause is measuring on the host's clock. The simulation already keeps time that only advances as the firmware runs, and that time is what the transfer costs.

So the default becomes `Timing::Simulated`, and `--real-time` brings back the old pacing for anyone who wants to see what tolvenar-avrsim would give a real tool. For timing I won't add a second stopwatch inside the bench. Instead the shared helper gets a clock parameter: `MeasureOn` takes a callable returning seconds and returns the sorted times. The old `Measure` becomes a thin wrapper on `WallSeconds`, so other benches keep their behaviour. Here the clock is `rig.harness.Now()` turned into seconds. That is the simulated time in simulated mode and, probably, the wall-paced time with `--real-time`. I should check that `Now()` really follows the wall clock in real-time mode. Otherwise the comment I write about it would be wrong. The best figure is then `times.front()` instead of a separately tracked minimum, which removes the duplicated bookkeeping.

The wall time still matters to whoever runs the bench, because the 128 kHz runs take minutes. Inside the run callback I sum `bench::WallSeconds()` deltas and, in simulated mode only, print the average per run beside the measurement line. In real-time mode that number would just repeat the measured one, so I skip it. The failure counting stays inside the same callback, so a run that gives up halfway is still flagged rather than reported as a fast transfer.

The command-line write is the awkward part. It currently opens `rig.harness.Path()` through `link::MakeSystemPortOpener`, the real serial path. With simulated timing the harness's port presumably has to be driven so that simulated time advances while the CLI waits. A system opener on the path would not do that. So `CommandLineWrite` takes the rig and uses `rig.PlainPortOpener()`. I need to confirm that opener exists and behaves like a plain port in both timings. The title of the final table should say which clock the ratios are on, so a pasted table cannot be misread. The usage text and header comment also gain the new flag.

Edge cases remain. With `runs` of 1, the median equals the best, which is fine. If every attempt at Read Chip fails, the existing early-out still applies. In simulated mode the stall should no longer happen, but the retry loop costs nothing, so I keep it and reword its comment to name wall-clock pacing as the cause. The averaged wall time divides by `runs`, which the argument parsing presumably keeps positive. That is worth a check.

For testing, the valuable property is determinism. Two simulated runs of the same chip and clock should give the same ratios, and those should lie above 1 against the wire limit. A run under artificial host load should leave the simulated figures unchanged while the reported wall time grows. With `--real-time` the ratios should match what the old bench reported, within noise. A forced failure in one transfer should still land in the failure path and not in the ratios.